The main window class has too much in it. Every schedule-tab widget is a public member of MainForm, along with the slot-like handlers for them. That covers the header bar caption, the new-plan and start/stop buttons, the plan grid, its pop-up menu and the check-plans entry points. The window also tracks the open plan check window and keeps the start/stop button's caption in step with the schedule switch. We want the schedule page to be its own piece that the window only holds, and we want what its buttons and menu do to the plans to be a separate concern. Behaviour, captions and texts must not change.

Today MainForm declares spSkinButton13, Btn10, Btn13, PlanMenu, MenuItem1/2/3, BtnCheckPlans, MenuCheckPlans and m_planGrid directly. It also declares their handlers: Btn13Click, addPlanClick, modifyPlanClick, deletePlanByMenu, deletePlanByKey, checkPlansClick and editCheckedPlan. On top of that it has showScheduleSwitch, which sets Btn13's "Tag" property and caption from the switch, and a QPointer to the open PlanCheckWindow. setupSchedule creates all of it. The result is a header where view widgets, plan editing logic and window bookkeeping sit side by side. That makes each part hard to test or change on its own.

I will split this in two. A SchedulePage object holds the header bar, the grid and its menu, and MainForm keeps only m_schedulePage. A PlanCommands object holds what those controls do to m_planTable. I prefer this to one bigger page class that also edits plans, because the editing needs the plan table, the dialogs and the check window, and the page should stay a view. m_planTable and m_preflight stay on MainForm. The QPointer member goes, so the check window tracking moves elsewhere, probably into PlanCommands, and the QPointer include is dropped. setupSchedule's comment changes: it now creates the runtime with its switch, the page and the checks. Inside SchedulePage the widget names stay as they are (Btn13, Btn10, MenuItem1 and the rest), so the tests only need to go through m_schedulePage. Those tests need SchedulePage.h included. MainFormSchedule.cpp, layoutPlanGrid and applyScheduleLanguage have to reach the grid and captions through the page, and that still needs a check.

The tests should pin that Btn13 still reads "停止计划" with Tag 1 when running, and that a click flips it to "启动计划" with Tag 0, both in the text and the accessible name. The setting should persist across a restart. The other captions must be unchanged, including spSkinButton13 staying disabled. Add, modify and delete through Btn10 and MenuItem1 must still work. A second check-plans trigger must reuse the single open PlanCheckWindow rather than open another.